When a document window is open and active, its "&Plik" menu replaces the frame's. In that menu the "Zakoncz" item is greyed out, so the only way to quit the program is the window's close button. Exit should be usable from that menu and should close the program, asking about unsaved documents as usual.

Right now TChildForm::BuildMenus adds "Zakoncz" to FFileMenu, wired to FFrame.ExitClick(), and then disables it. While a child window is active, this menu is the one shown in the bar instead of the frame's "&Plik", so the exit command shows up but cannot be used. The fix I want is simply to leave that item enabled. I'd rather not merge or hide menus, because this item already hands off to the frame's exit routine. It has no shortcut, so nothing collides with another key binding. I'll add a comment explaining why the item must stay enabled.

The child-form test that lists the File menu has to expect "Zakoncz|" without "|off". A frame-level test should check that the bar shows exactly one enabled exit item with zero, one or two documents open, and that triggering it closes the frame. For a modified document it should ask once: Cancel keeps the program and the document open, No closes the program.